The cache writer only takes a response body as an in-memory string. That forces large downloads to be held entirely in memory before they are stored. It also keeps no record of which responses the browser opened as pages, which later packaging, such as a web archive, needs. Bodies of any size should be stored without being held in memory, and page documents should be marked in the cache without confusing readers of the stored headers.

Today `CachedResponse` carries only a `std::string_view body`. `AddUrl` writes it with `WriteNewFile` and takes the size from `body.size()`, which it uses for the Content-Length in the stored headers, for the record's file_size and for the usage adjustment. I want an optional `body_file` path as well. When it is set, `AddUrl` moves that file into the cache folder instead of writing bytes, and takes its size from the file. The move should be a rename, not a copy: the file already lives on the cache folder's file system, so renaming is cheap and never buffers the body. If a file already sits at the target path, the rename must fail rather than overwrite it, and a missing size should count as an I/O failure. Every place that used `body.size()` has to switch to the computed size.

For pages I add a `page` flag. I store it as a mark after the headers' NUL, with its own NUL. Readers that take the headers up to the first NUL, as the cache's own tools do, then never see it. I keep the mark text as a shared constant so the writer and whatever reads `after_headers` agree on it. A test should pin down three things: a moved body keeps its size and Content-Length, an occupied target is refused, and a page record's headers read back unchanged while the mark follows them.